Building a drawing specimen by specimen slows to a crawl as the object's child list grows. A group list of 200,000 specimens takes minutes to draw. Adding children one batch at a time should cost amortised constant time per child, as a plain push_back would.

Today reserve_children grows the children vector, when size + more exceeds its capacity, to exactly kids.size() + more. A drawing made specimen by specimen calls this once per specimen with a small `more`. Each call therefore reallocates and copies the whole list, so the total work is quadratic in the number of children. The long-work bench's group list of 200,000 specimens shows this at 139 s. My fix is to reserve the larger of size + more and twice the current capacity. That restores the geometric growth push_back would give while still honouring one large request in a single step.

I keep the prefer_huge_pages call on the newly requested tail, kids.data() + kids.size() for more handles, which stays valid after the larger reserve. I also keep the capacity check unchanged, so calls that already fit do nothing. An empty vector with capacity zero just gets size + more. A test should show that many small reserves keep reallocations logarithmic, and the bench should drop from quadratic time.